When a text that looks like a mangled isomorphism signature or dehydrated description is given, the refusal about it is reported as a misread notation keyword. That loses what the cell reader says about the text. Such a lone word is actually read as cells and gives no special spine. The user should see a note naming the word and what keeps it from being either code, placed next to what is said of the cell reading.

Today MisreadNotationKeyword does two jobs. It returns a refusal when the text begins with a notation's keyword. It also returns one when the whole text is a single word of letters and digits, the shape of a signature or dehydrated description that is cut short or too long. The second case does not fit an optional refusal. Such a word is not refused: the cell reader takes it, and one word yields no special spine. Treating it as a keyword misreading either hides the cell outcome or speaks over it. I am splitting it out into TriangulationCodeWordNote, which returns a plain string that is empty for any other text. A string fits better than an optional because the note is appended to the cell message, not put in its place. MisreadNotationKeyword keeps only the keyword case, and its comment narrows to match.

The caller that reports single-word texts probably needs to be rewired to add the note after the cell reader's account. Since the check now lives in its own function, its implementation has to move out of MisreadNotationKeyword. Comments and blanks are still skipped in both. Tests should check several things. A lone alphanumeric word gets the note along with the spine message. A word inside a longer text, or with punctuation, gets an empty note. A keyword-led text still gets the keyword refusal from MisreadNotationKeyword. A single word no longer gets a refusal from MisreadNotationKeyword.